The host's confinement only works when it runs as root. Started as an ordinary user, which has no CAP_SYS_ADMIN, the kernel refuses to let the process confine itself unless it has first given up gaining privileges through programs it runs. As a result, a module run as another user can still create files in places it should not reach. Confinement should hold the same way whoever starts the host. The tests should also check that confinement blocks removing an empty folder and ioctls on devices, where the running kernel's Landlock version supports those rules.

Today the confinement tests always run the host as the current user. Each act in the trespassing fixture gets one entry in `kRefusals`. That entry gives the error the act should see, probably depending on which Landlock ABI the kernel offers. `kNever` probably marks acts that Landlock never refuses. `Scene` prepares files in every place in `kPlaces`, then checks from outside which acts took effect. Nothing in this setup starts the host as another user.

The cause is in the kernel. landlock_restrict_self is refused to a caller that lacks CAP_SYS_ADMIN unless the no-new-privileges flag is set first. The host has to set that flag before it confines itself. It should do so whether or not it is root, because that is the simplest rule and it has no cost for a module host. The fix is in the host itself and is not part of this file. The tests have to show that a non-root run really is confined, and not quietly left unconfined.

For the new test I run the host through `setpriv` as uid and gid 65534 with the supplementary groups cleared. This takes root, so the test skips when `geteuid()` is not 0. That user must be able to create files in the scene's folder, so `Scene` needs a way to open its temp directory to all users. It also needs a way to ask whether the "created" file exists in a given place. I loop over confined and `--no-confine` runs. The flag has to go before `--module` and the fixture path, which means two from the end of the argument list. With confinement on, no place may gain a created file. With `--no-confine`, every place must gain one. That second case proves the setup itself can write there, so a confined run that writes nothing is not just a permissions accident. In both cases stderr should equal `kReport`.

While adding to the scene, I also want to check two more acts. One is removing a folder: each place gets an empty subdirectory, and the check is that it still exists unless `kRemoveFolder` happens. The other is an ioctl on a device. Both are refused with EACCES once the ABI is new enough. I take that to be version 1 for removing a folder and version 5 for the device ioctl, which probably lines up with when Landlock added those access rights. The fixture and the `Act` enum probably need these entries too, which still needs a look.

One edge case is that `create_directory` runs for every place before the metadata file is written. The "empty" target must not clash with the existing "folder" target, which `kMakeFolder` creates. The removal check uses `is_directory`, so a leftover regular file cannot pass as the folder.